The create-by-name dialog (UnitsAddDialog) makes units, data items, calculations, case studies, mitigation options and bookmarks. Nothing pins down that each of these refuses a new name that already exists in other letters' case. A user could end up with two records whose names differ only by letter case, and lookups that ignore case would then be ambiguous. Each kind of record should refuse such a name with an "already exists" message, whatever mix of cases is typed. A regression test should hold every kind to this, the same as the other editor windows.

UnitsAddDialog takes a UnitsAddRequest, built by new_unit_request, new_data_item_request, new_calculation_request, new_case_study_request, new_mitigation_option_request or new_bookmark_request. The user types a name into Text1 and presses Command1 to create it. The existing test AnEmptiedBookmarkNameIsAskedFor shows that flow. The other editors (components, modifiers, data items, calculations' component search) are each getting a case-blind test built on shared helpers from case_blind_windows.h: CaseBlindCore, expect_case_blind_name_check, type_into and told. The dialog is the one place where six kinds meet, so I want one table-driven test rather than six near-identical ones.

CaseBlindCore seeds a fixture with the names from case_blind_names, using an SQL template with %1 as the id and %2 as the name. For the database kinds I only need the right INSERT per table: Units needs a Unit_short, Calculations needs a component and mod class matching new_calculation_request(5, 0), and mitigation options go under case study 1 to match new_mitigation_option_request(1). Bookmarks are the odd one. They live in a bookmark file, not in the core database, so their template is null and I store each case-blind name with store_bookmark in a fresh marks.kbf. That file is made with create_bookmark_db and becomes state.current_bookmark_path. I set up that bookmark file for every kind, because probably none of the other kinds care whether it exists. CaseBlindCore has to take a null template without error; QString::fromUtf8(nullptr) gives an empty string, and I still need to check that it then inserts nothing.

expect_case_blind_name_check takes a factory that returns a per-attempt lambda. That is why the core is held in a shared_ptr, captured by value in the lambda, with the kind captured by reference from the loop. Each attempt builds a new dialog. It fills Text2 with "u" so the unit kind is not refused for a missing short name, types the name without pressing Enter, and clicks Create. Then it reports whether the dialogs service was told "already exists". The dialog may raise a few message boxes before the duplicate message, so I queue three OK answers to keep it from blocking. SCOPED_TRACE names the kind so a failure says which one slipped.

The test must fail if any kind compares names exactly, for example a typed "wheat STRAW" passing because only "WHEAT straw" is stored. Whether each request's check already ignores case still needs a look in the dialog code. Whatever the helper feeds should be refused every time. Its own design decides whether it also checks that a truly new name is accepted.